Finding the next occurrence of a given byte in a range of the damaged file through the byte window is slow, because callers step through it one byte at a time. Searching for a byte should run at memory speed, so that scanning large files stays close to disk speed.

The window hands out `at(offset, n)`, a pointer into `buffer_` at `offset - start_`, and probably refills first when the requested bytes are not loaded. Any search therefore looks at one byte at a time through that call, or asks it for a chunk at a time. Once `at` has made `from` resident, though, everything from `from` up to `start_ + valid_` is already contiguous in memory. So I can ask `at(from, 1)` for just one byte and hand the whole resident stretch to `memchr`. I clamp that stretch to `min(to - from, valid_ - (from - start_))`. If there is no hit, I advance `from` by that span and let the next `at` refill. This avoids a per-byte loop and avoids a separate chunk-sized read.

If nothing is found, the result is `to`. An empty range returns at once. I need to check that `at(from, 1)` behaves when `from` is near the end of the file, because callers should keep `to` within `fileSize()`. I also need to confirm that `<cstring>` and `<algorithm>` are included. A test should cover a hit at `from`, a hit just past a refill boundary, no hit (which returns `to`), and `from == to`.